Menu commands in the compare window are reachable only by their Qt object names. Those names follow no common scheme: CopyCompare, ExportDatasheetCompare, AddMeasured, ViewDbc and so on. Tests and other code look them up through findChild, which also searches every other child widget. Nothing checks that each menu item can be found at all. I want every command in the compare window's menus to be looked up by a stable, consistently styled name (lowercase with underscores, such as "add_measured" or "export_datasheet"). A test should fail if any menu command is missing such a name, so that a new item cannot slip in without one.

Today CompareWindow builds its menus with a file-local helper, MenuItem. It adds an action to a QMenu and calls setObjectName with a mixed-case name. The menus themselves get object names too (CompareFile, CompareEdit), and even a separator is named "Separator". Callers, this test file included, then find a command with window.findChild<QAction*>(name). The lookup walks the whole QObject tree. It depends on names being unique across all children, and a typo only shows up as a null pointer at the trigger site. Some tests call ->trigger() on the result without checking it first.

The real need is a single registry of the window's commands, keyed by name, that tests and other windows can query. The header has to include platform/action_collection.h. So I give CompareWindow an ActionCollection member, actions_, and a const accessor Actions(). CreateMenus and CreateFileMenu register each action with actions_.Add and each menu with actions_.AddMenu, in place of setting object names. The item lambda in CreateFileMenu keeps its shape and only swaps MenuItem for actions_.Add. I could keep object names and just rename them to snake_case. But that leaves findChild's tree-wide search in place, and nothing would tie a name to being a menu command. Putting names in one collection gives a single place to enumerate commands and to check them against.

The renames follow a single scheme. The "Compare" suffix on names like PrintCompare and CopyCompare only existed to keep them distinct in a global object tree, so it goes: print, copy, export_datasheet, export_curves, export_vectors. Open and save stay open_comparison and save_comparison, because "comparison" is what they act on. The views become view_dbc and view_insertion_loss, and GoToFrequency becomes go_to_frequency. Every test in this file that triggers an action moves to window.Actions().Action(name). That covers the AddMeasured helper, the static Trigger(CompareWindow&, name), the reading-window case, and the go and copy lookups, which keep their ASSERT_NE checks. The datasheet window test that triggers export_datasheet on a compare window needs the same update. The find-parts window is getting snake_case object names for its widgets in the same sweep, so the two stay consistent.

One edge case is the named separator in the File menu. Once names live in the collection, a separator does not need one, and the coverage check has to treat separators as non-commands. That probably lives in the shared test support, which still needs a look. The rest of CreateMenus, the graph menu and any view or marker items outside the hunks I am editing, must also register through actions_. Otherwise the new coverage test will flag them, and that is the point of it.

For the test, I add EveryMenuCommandIsFoundByItsName. It gathers the QMenu of each GroupedMenu the window provides through GroupedMenus(). It then asks a shared helper, testing::UnnamedCommands from tests/support/menu_commands.h, which menu actions are absent from window.Actions(). It expects an empty QStringList, so a failure prints the offending item texts. The check goes through GroupedMenus() so that it covers exactly what the window hands to the menu bar, not just the menus I remember to list.

The behavioural tests pin down that lookup by the new names reaches the same commands. Save and open still round-trip, export_curves still writes through the save dialog, and the view toggles still report isChecked correctly. Go to frequency keeps its text and Ctrl+G shortcut, and copy keeps QKeySequence::Copy.